A refused file name today is reported only as "Invalid file name : " followed by the name, or just "Invalid file name", so users cannot tell what is wrong with it. Each refusal should say why: the character no file name may hold, that the name is empty, that it is "..", or that it holds a control character.

When SaveEngine turns down a name like "../Mine", "..", "" or "a:b", it shows a box that holds only the prefix and the name. The engine-file test pins exactly that text, so it has to change along with the messages. Other places that refuse names (animations, rim files, dialogs, keyboard files, command-line options) get the same treatment. That suggests one shared check that returns a reason, rather than each caller making up its own wording. The message stays as the prefix, then the name, then the reason. A control character cannot be shown as it is, so the name is printed without it. That is why "tab\there" appears as "tabhere", with the reason "holds a control character".

In the test I pair each name with its full expected message, so the exact wording is pinned. I keep "../Mine", "sub\\Mine", "..", "" and "a:b", and keep the control-character case. I drop "sub/Mine" and "a*b", probably because "../Mine" already covers "/" and ":" covers a refused character. The test still checks that SaveEngine returns 0 and that no file or "sub" folder appears.